On the palette settings screen, when two used custom slots hold the same colours, which the palette editor can leave behind, stepping right from the lower slot lands on the higher one. The screen then names the lower slot again, so the player can never get past it to later slots. Steps should skip such a duplicate so that every distinct slot stays reachable in both directions.

The current choice comes from matching the working ramp against the palettes. When two used slots share a ramp, the match picks the lower slot. A step onto the higher duplicate copies its ramp into working, and the screen then reports the lower slot again. Pressing right keeps loading the duplicate and never moves forward. The fix belongs in the stepping logic (stepPaletteChoice, and the canStep check that drives the arrows). It should pass over any used slot whose ramp a lower used slot already holds. Re-deriving the choice differently instead would make the name disagree with what lookup finds elsewhere.

Equality has to mean the whole ramp, so a slot that differs only by its flag still counts as its own stop. Unused slots name nothing and should not hide a later slot. This screen test pins the player-facing case: slots 3, 7 and 9, with 7 holding 3's ramp. Right from 3 reaches 9, right again stays on 9, and left goes back to 3 and then to built-in 79.